Each download connection can hold up to four times the usual gather size in memory whenever another connection is writing. Every write is also forced through one shared lock in the task, so writes run one at a time. Writes go to separate offsets, so connections should write their gathered blocks directly and keep buffers near the normal gather size.

Today `DownloadTask::write` takes `m_writeMutex` around `localfile::writeAt`. With `onlyIfFree` it try-locks and returns `FileWrite::Busy`. In that case the connection's `gather` keeps going past `WriteGather` up to `WriteGatherCeiling`, which is four times that, and the buffer is reserved at the ceiling size. The reasoning in the comment is that the file system lets one write in at a time anyway. But each connection writes at its own offset through an offset-taking call, so our mutex probably only duplicates whatever lock the file system holds. It adds a three-way result, a second gathering threshold and a larger buffer. I drop the mutex and let `write` return a plain bool. I prefer this to shrinking the ceiling, because it removes the busy path completely. Large gathers already make queuing on the file's own lock rare.

The connection side follows. `gather` flushes when the new block does not adjoin the gathered bytes or would push them past `WriteGather`. `flush` always writes and clears the buffer. A false return still calls `fatal` with the same message. The reserve drops to `WriteGather`. A single block larger than that is still kept whole after the flush. Tests should check three things. Parallel connections writing disjoint ranges must produce a correct file. Gathering must flush at the new bound and whenever offsets stop adjoining. A failed write must end the task.